The settings tab sheet has no double-resolution version, so on a retina screen the settings tabs come up empty. The frame picker's icon sheet is also drawn by hand, apart from the frame art it stands for, so the two can drift. Settings needs a 2x sheet, and the frame icons should come from the real frame art.

Right now `InterfaceImages()` registers "Settings.png" with an empty `QSize()` as its double size. The image cache then returns null for it on a retina screen and keeps that null. The same list draws "Icons-Frames.png" through `DrawFramesSheet`, a separate painting of the frames. I'll give Settings a real `Twice(QSize(64, 32))` entry so the sheet renders at both scales. I'll also drop the frames sheet from this list instead of trying to keep `DrawFramesSheet` in step with the frame art. bq-resgen already renders the frames, so it can draw Icons-Frames.png and its @2x into the interface images folder. The generator's `main` then only needs to name both files in the qrc it writes.

This means bq-resgen takes a second argument, the icons folder, and its failure cases grow: a file sitting where the icons folder should be must end the run with a non-zero exit code. The tests need to pin down several things. Settings@2x must be 128×64 and turn up on retina. The Settings cells must be cut with a double sheet present. The count of compiled-in images must match the new list. And two resgen runs must give the same bytes as the icon sheets compiled into the build.